When the window is made smaller, the splitter does not give way: the upper pane keeps its height and the lower pane is squeezed below its minimum, or disappears. The upper pane should shrink first. When the window grows again, the bar should return to where the user put it.

Today `Arrange` lays out the panes from the raw `position_`. `SetPosition` holds a new value within the pane minimums, but only against the height at that moment. After a later resize, nothing checks it again. The lower pane then gets `Height() - position_ - barSize_`, floored at zero, which can be less than its minimum. I could re-clamp `position_` whenever the splitter resizes. That would overwrite where the user put the bar, so after a shrink and a regrow the bar would not come back. Instead I keep `position_` as the stored placement and make `Position()` return `Clamp(position_)` for the present height. `Arrange` then works from `Position()` throughout.

`HotSpotClick` should remember `Position()`, not the raw value, so a restore puts the bar back where it was on screen. I still need to check what `Clamp` does when the height cannot fit both minimums, and whether other users of `position_` in the class, such as `DragTo`, should read the clamped value. A test should shrink the window, check that the lower pane keeps its minimum, then enlarge it and check that the bar returns to its old position.